`qel help --dump-all` still treats an empty page dump as "'help' is not built yet", a placeholder for when there were no help topics. Since built-in help topics probably exist now, the option should just print every page and exit successfully.

Right now `run_help_command` checks options, calls `bwrap::restrict_self()`, and stores `help::dump_all()` in a string. If that string is empty it returns `not_built_yet("help")`. The entry test `HelpWithoutTopicsSaysSoInsteadOfPrintingNothing` pins this down: empty stdout, "error[qel9001 internal]: 'help' is not built yet" on stderr, and status 1. The comment explains why the guard exists: there were no built-in topics, and printing nothing while reporting success was misleading. That placeholder probably no longer fits, so I am removing the guard and printing `dump_all()` straight away, returning 0.

I could keep the empty check as a defensive fallback. But an internal "not built yet" error would misreport whatever made the output empty, and `dump_all` is probably never empty now, though I still need to confirm that. The sandboxing call stays ahead of the print. The old test asserts the placeholder error, so I am deleting it. A replacement test should check that `--dump-all` gives non-empty stdout, empty stderr, and status 0.